ChartControl exposes its scene, slots, view angles and flags as public fields. The native API and the tests read them, and nothing stops them from writing. Each script slot also keeps its own copies of the geometry's kind, sample counts and vertex and primitive counts. For a point, those counts can go stale. Outside code should get read-only access, and the geometry should be the one source for these values.

Today Calculate walks slots, calls ComputeSlot on each one that has a script with the matching entry in scene.slots and leftHanded, and then sets ready. After sampling and writing the geometry, ComputeSlot copies kind, samplesU and samplesV into the ScriptSlot. For anything other than a point it also copies VertexCount() and PrimitiveCount(). A point leaves the old counts in place, so a slot that changes from a surface to a point keeps numbers that describe the wrong thing. The comment only promises that nothing reads them for a point. That mirrored state is the real risk. I am dropping the copies so every reader asks slot.geometry. I need to check every place that reads the cached fields, probably the renderer and the native describe path, and move it to the geometry before the fields can go.

For the encapsulation, I am making the members private with trailing underscores. Outside code gets const accessors: one for a slot by index, one for the scene, one for the view angles. I am not adding setters, because talvex_get_slot_geometry and the test fixtures only read. talvex_get_slot_geometry still range-checks the slot before indexing. Calculate's result logic must not change: it returns kOk if any slot computed, otherwise the first failure, or kFail when no slot has a script. The tests should keep pinning the drag angles, the vertex and index buffer contents, and the projected screen points through the new read paths. They should also check that the geometry reported for a point slot comes straight from its geometry.